A server that answers with JSON nested very deeply, such as tens of thousands of opening brackets, is decoded into a document without any limit today. The client should refuse such an answer instead of reading it. The refusal should surface as a bad response that keeps the answer's status and headers, so that a 401 still leads to token renewal. Answers nested up to the allowed depth (256 nested lists) must still decode as before. While the answer passes through the interceptors, it should also stop being copied whole at each step.

Today this file has its own `decodeBody`. It parses any body whose content type mentions "json" with nlohmann, keeps text when the parse fails, and returns null for an empty body. `judged` wraps that into an `HttpResponse` and turns any status outside 200-299 into a `badResponse` error. Nothing bounds how deep the parsed document may nest. A hostile or broken server can hand us a tree that later recursive work on it, such as copying, printing or walking, probably cannot survive. The same unbounded parse appears in other clients too, like the document store and remote config readers.

I want one shared judge, `judgedAnswer`, declared next to `HttpError`. It checks nesting depth against a shared limit before decoding. An answer deeper than that is refused unread. It becomes a `badResponse` whose response still carries the status and headers, with a null body. I keep the status on purpose: if I reported a transport-style failure instead, a 401 with a pathological body would no longer trigger the token-renewing interceptor. Moving the judge out of this file also lets the other clients share the same limit and parse helper instead of each calling nlohmann directly. Both `sendOnce` and `sendFile` switch to it, and the local `decodeBody` and `judged` go away.

The second issue is in `request()`. For each link, the response loop copies the current `HttpResponse` into `current` and hands that copy to `onResponse`. The error loop passes `error` the same way. Each copy duplicates the whole decoded body, which is wasteful, and with a big or deep document it is exactly the kind of recursive work I want to avoid. So I move the outcome into `onResponse` and the error into `onError`. The catch blocks and the `clientGone` check still need the request once the object has been moved from. I therefore copy only the `RequestOptions` up front in both loops and use that saved copy for `programError` and `clientGone`. I need to check that the interceptor signatures accept an rvalue, by value or by rvalue reference. If they take a const reference, the move is pointless. I also need to check that no interceptor relies on the outcome still holding its value after the call.

Edge cases: the check has to come before any full parse, otherwise the refusal comes too late. Exactly 256 levels must pass and decode to the same text. Anything deeper fails even with a 2xx status, which then reports `badResponse` with status 200. An empty body should still give null, and invalid JSON under a JSON content type should probably still fall back to text, which I need to confirm in the shared decoding. Non-JSON bodies must not be depth-checked at all.

Tests in the answer-case table should pin down three cases. 256 nested lists with status 200 succeed and round-trip. 100000 levels at 200 give `badResponse`, status 200 and a null body. 20000 levels at 401 give `badResponse` that keeps 401, so renewal logic still sees it. The existing status and text cases must stay unchanged. Ideally a test would also show that an interceptor which throws still reports a `programError` naming the right request after the move.